The file-open panel only attaches itself to the view's window when that view is the WebKit-backed one. Any other view that shows a GTK widget gets an application-modal chooser that floats free of its window. The desktop panel should not care which engine backs a view: if the view is shown in a visible window, the chooser should be attached to that window. Separately, the chooser's lifetime is released by hand inside the response callback, apart from the pending completion. The chooser should be owned together with the completion so that both are released reliably.

Today `FileChooserOpenPanel::run` tries a `dynamic_cast` to `WebKitView` and asks it for `widget()`. If that widget's root is visible, the root becomes the chooser's parent. This ties a desktop-level panel to one engine's view class, and any other widget-backed view falls through to a null parent. The only thing the panel needs is "this view has a GtkWidget". So I'm giving that a small interface, `ViewWidget`, with a virtual `widget()`. `WebKitView` implements it by returning its `m_view`, and the panel casts to the interface instead of the concrete class. The visibility check on the root and the modal fallback stay as they are. `WebKitView`'s header needs the new base and an `override` on `widget()`. Other views that want parented choosers will probably need to implement the interface too, which still needs a look.

The second problem is ownership. The chooser from `gtk_file_chooser_native_new` is a plain reference that we own. Right now it is dropped by a bare `g_object_unref(dialog)` after the completion runs, and the completion itself lives in a separately heap-allocated `OpenPanelCompletion`. I'd rather keep one heap object holding both: a local `Pending` struct with a `GRefPtr<GtkFileChooserNative>` (adopted, not re-referenced) and the completion. That object is handed to the "response" handler as typed user data. The handler wraps it in a `std::unique_ptr`, builds the result as before, and calls the completion. When the handler's scope ends, the completion and the chooser reference are released together, with no manual unref. This matches the `adoptGRef` style the neighbouring code is moving to.

Timing is essentially the same as before: the last reference still goes away inside the response handler, after the completion has run. If the completion throws, the pending object is still freed. If "response" is never emitted, the object leaks, as it did before. The cancel path still yields `std::nullopt`, and accept still collects paths.

A test should pin down several things. A view that implements the interface and sits in a visible window gets a transient-for parent, and a hidden or rootless one gets none. The completion fires exactly once for both accept and cancel. The chooser is finalized after the response, which can be checked with a weak pointer.